The central panel hides everything behind the catalogue. While a playlist loads, after a load fails, or when there is no catalogue, the Playlists and Settings screens cannot be reached, so a user cannot fix or switch a broken playlist from the screen meant for that. Favourites and Recent are also held back. A first run with no playlists gets only a status message, not a proper welcome. Typing in the search box does not bring up any results view. The panel should route each screen on its own terms and show the loading status only where a catalogue is really needed.

Right now `central_panel` pushes `palette::muted_text` over the whole panel. It shows `catalog_status` whenever `app.loading` or `app.load_error` is set, and calls `screen_body` only when `app.catalog` exists. `screen_body` switches on `app.screen.tag`. Favorites and Recent share `saved_lists_screen`, and Player draws nothing. The catalogue gate sits above every screen, and that causes the problem. Playlists and Settings have nothing to do with the catalogue, but they become unreachable exactly when the user most needs them.

I plan to reorder the routing by what each screen depends on. Playlists, Settings and Player come first and return early. Settings sits in a vertical scroll area that fills the panel. Next, an empty `app.store.playlists` shows a welcome screen, also scrollable. Favourites and history follow and get their own screens. They probably read from the store more than from the catalogue, but I still need to check what they need when no catalogue is loaded. Only the catalogue views remain after that. Browse goes to `catalog_screen`. A search that is non-empty after `trim_white_space` goes to the new search results view. Otherwise Home gets the catalogue. Browse is checked before search on purpose, so the category list never gets taken over by header search text. Whitespace-only search falls back to Home.

I will copy `app.catalog` into a local `CatalogHandle` for the frame. A load can finish and replace the catalogue while the screens are drawing, and the local copy keeps the one being drawn alive. That reference is passed down instead of each screen rereading `app.catalog`. When there is no catalogue, `catalog_status_view` takes the active playlist's name, or an empty string if none is active, so the status can say what is loading. The blanket muted text colour goes away. Each screen styles its own text now, and a 12-point space is added at the top. `home_screen` changes to take the catalogue, and the separate favourites/history screens replace the shared one.

Tests should cover these cases. The playlist manager draws while a load is pending or has failed. A store with no playlists shows the welcome screen. Whitespace-only search shows Home. Non-blank search shows results, except on Browse.